The screen state record keeps the display device pointer and the screen bit depth as separate fields, and the separate "is Direct3D used" query sits beside a draw-path state that also describes how drawing is done. This lets these facts drift apart. The screen-capture code should take the device, the bit depth and whether the device renders from one place, the draw path, so every subsystem agrees.

The capture code does not consult one source for any of these. The file-local Device() helper returns GetScreenStateRecord().device. G_D3D_GetDrawScreenGraph gates on IsDirect3DUsed(). The failure log in G_D3D_GetDrawScreenGraphFunction4 prints GetScreenStateRecord().screenBits. The same record already holds a DrawPathState in `path`, and the other subsystems are switching to it: the surface-data store, the mask work surface, the software Surfaces draw path, and the graph device hooks, which now expose deviceRendering instead of direct3DInUse. So this file should move in the same step, or it would be the last reader of fields that are on their way out. I route all three through path.Device(), path.DeviceRendering() and path.ScreenBits(). I am not keeping thin wrappers over the old fields. Leaving IsDirect3DUsed() in place would keep a second notion of "device rendering" alive, and that split is the problem being fixed.

Behaviour should not change if the path reports the same device, depth and rendering mode the old fields did. That still needs confirming wherever the path is set during screen mode changes and device loss. A test should check three things. A capture with a non-null graph returns -1 when the path is not device rendering. It returns 0 when d3dTargetUnusable is set. The bit depth in the logged message matches the path.